A client statement that names a table without a schema can end up on another user's table. SQLite looks an unqualified name up in every attached schema once it has tried the session's own schema. Today the session then gets ORA-01031, insufficient privileges, or if it holds a grant, the statement succeeds. Oracle would not resolve the name at all and would answer ORA-00942. We want unqualified names in client statements to reach only the user's own objects, temporary objects, or an object that a same-named public synonym stands for. Any other such name must fail as "table or view does not exist". This is also needed so the error does not reveal that the object exists.

At present the authorizer, through `authorize_schema`, sends every action in a schema that belongs to someone else to `authorize_in_schema`, whatever the schema name is. `authorize` turns any denial into ORA-01031. The authorizer never learns whether the client wrote the schema or SQLite picked it during its search of attached databases. So `SELECT * FROM T`, where T exists only in another user's schema, is judged by grants, not refused as an unknown name. `is_other_users_schema` is also needed by the privilege loader, which currently spells out its own copy of the test. I move it out of this file so both callers share one definition.

The authorizer cannot run SQL, and it gets no information about how a name was written. The statement's text does carry that. For the life of one compilation, `conn->written_names` holds the qualified and unqualified names taken from that text. `reached_by_unqualified_name` uses them, together with the loaded public synonyms and `via`, to decide whether the action in the other schema came from a bare name. When it did, `authorize_schema` sets `privilege_denied` so the synonyms are read again and the statement retried, and it returns a private sentinel, `kDenyAsNotFound`. `authorize` then maps that sentinel to ORA-00942 and keeps ORA-01031 for the other denials. The sentinel must never reach SQLite, so `authorize` always hands back plain `SQLITE_DENY` after recording the refusal.

A second approach would rewrite the names in the text before compiling. That would duplicate SQLite's name lookup and would break views and triggers, which must keep SQLite's normal resolution. Checking in the authorizer leaves the library's own statements alone, because `written_names` is set only while a client statement compiles.

There are several edge cases. ALTER TABLE gives its schema in arg3 and its object in arg4, so `object_of` has to follow the same swap that `schema_of` makes. A read without a column, such as COUNT(*) or SELECT 1, comes with an empty arg4. For that case SQLite reports the schema as written, so a bare name arrives with a null db_name, and I cannot see where it led. I exempt these rowless reads from the unqualified-name check and record their names with `note_rowless_read`. After compilation, `prepare_vm` checks them through `NameResolution::rowless_reads_resolved`, finalizes the statement and reports ORA-00942 if one of them reached another user's schema. In CREATE INDEX S.I ON T, T is looked up in S, so the name scanner must treat T as qualified. Accesses that reach the other schema through a view or trigger are excluded through `via`. Temp views keep their own earlier branch.

Tests should cover these cases. A bare name that reaches another user's table gives ORA-00942 even when the session holds a grant. The same name written with its schema and without a grant still gives ORA-01031. A public synonym with the same name lets the bare name through. COUNT(*) on a bare foreign name gives ORA-00942. ALTER TABLE on a bare foreign name gives ORA-00942. Reading through a view whose text uses a bare name still works. CREATE INDEX S.I ON T is accepted when the session is allowed to act in S.